When a report is exported to PDF, the page size comes out odd. It is the printer's printable area plus a fixed edge, not the real paper size, and it ignores landscape orientation. With no printer installed it does not follow the user's local paper size either. The export should use the same sheet, orientation and margins as printing, so the file matches paper.

Today exportReportPdf builds a custom sheet from the printer's pageSizePixels divided by its dpiX, plus a hard-coded half inch for a quarter-inch edge on each side. That gives an exact-match QPageSize that is neither Letter nor A4. Its margins are guessed rather than taken from the printer. The PdfPrinter then lays that size out as portrait, so a landscape printer turns into a wide odd-sized sheet that is marked portrait. If the real printer's unprintable edges are not a quarter inch, page breaks can drift as well. The fix is to stop rebuilding the sheet from pixels and hand the PDF the printer's own QPageLayout: paper, orientation and margins together. That means a pageLayout() accessor on Printer and a PdfPrinter constructor that takes a layout, while the existing QPageSize constructor keeps its quarter-inch margins.

With no printer installed, QtPrinter falls back to PDF output, and its default paper should follow the locale: Letter for the US and similar countries, A4 elsewhere. A test should check with pdfinfo that the exported page size in points equals the printer's sheet, such as 612 x 792 for Letter, and that landscape comes out swapped.